On Windows, creating the list spool in a folder fails when another run still holds its spool file open at the same name. Deleting a file that is still open does not free its name, so exclusive creation keeps failing until the other run exits, and the second run gives up with an error. Two runs that share a spool folder should be able to work side by side: the new run should get a fresh spool at once, and the old run should keep using its file until it closes it.

Today `ListSpool::create` loops. Each pass clears the attributes on whatever is at the spool path and calls `DeleteFileW` on it. It then tries `CreateFileW` with exclusive creation. Any delete error other than file-not-found or path-not-found is returned at once. If the create fails, a missing folder is made and the loop retries. File-exists errors are retried up to attempt 100, and anything else fails. When another process has the spool open, the delete either leaves the file pending deletion, so its name stays taken and the create reports access denied, or it fails outright. Either way the second run stops instead of getting its own spool.

The fix is to move the old file to a name unique to this process and thread, built from `GetCurrentProcessId` and `GetCurrentThreadId`, before deleting it. A rename generally works on a file that is open with delete sharing, which our own spool would grant through its share mode rather than through its `DELETE` access, though I should confirm the sharing flags. Once renamed, the original name is free for the exclusive create. The delete then targets the renamed file, and the system removes it when the other run closes its handle. If the rename fails, for example because nothing is there, I fall back to deleting the original name, as the code does now. Simply retrying the delete would not help, because a pending-delete name is only released when the last handle closes.

Access denied from the delete has to be tolerated, because a file pending deletion or still held open gives that error. Access denied from the create also becomes retryable, still within the existing limit at attempt 100, because the name can be briefly busy. One edge case is that a permanent permission problem now uses up all the retries before it reports. A test should hold one spool open and create a second in the same folder, expecting success, and should also check that a read-only leftover is still replaced.